Dashed strokes that the host's outline record cannot hold (dashes too fine or too many) are not drawn faithfully. A pattern too fine to see dash by dash should show as a solid line at the share of the line its dashes cover. Square and round caps that reach into the gaps must be counted, so the drawing's apparent weight stays right.

Today the canvas decides in SubstitutesOf whether a dashed stroke goes as its region. It does this through DashesFinerThanRecord and a separate check on dashesWhole. When that region runs past kMostOutlineSegments, the stroke has no good fallback. I want that stroke drawn as a solid line at reduced coverage, so I need a function that gives the covered share of a pattern. It goes in the dash-pattern header next to HostDashes, and the canvas can call it. Dashes count in full. Square caps cover a gap up to the width. Round caps cover a gap up to their half discs, and when two discs overlap across a narrow gap they leave thin corners bare, which I work out from the circle area.

There are edge cases. A period of zero, or one that is not finite, returns 1. A width of zero means caps cover nothing. The result is clamped to 0..1. The canvas folds both of its checks into DashesHeld so that OutlineCoverage can reuse it. It also counts the strokes that go this way and reports them in DescribeLeftOut. Tests should pin butt, square and round shares on a line 2 wide. Touching round dots should give pi/4, and a pattern with no period should give 1.